The NASEM protein calculations end at rumen-undegraded and rumen-degraded protein supply. Microbial protein synthesis, endogenous duodenal protein, fecal protein and metabolizable protein are never computed, so the results carry no MP supply and no RDP balance. The pipeline should go on to compute microbial N by the diet's chosen equation, with the published RDP limit and the 10 g/d microbial CP floor. It should then compute metabolic fecal CP and total-tract digested CP for cows and calves, and the MP supply, both in g/d and as a share of DM. These drive every later protein requirement and balance.

Today PST_CALCULATIONS runs a fixed list of steps that ends with "rumen-undegraded and rumen-degraded protein", handled by rumenProteinSupply. Nothing after that point turns RDP and rumen-digested NDF and starch into microbial N. So Du_MiN_g, the microbial CP and true protein, Rum_RDPBal_g, Fe_CP and An_MPIn stay unset. I am adding two steps, "microbial protein synthesis" and "fecal protein and metabolizable protein", right after the RDP step. I am declaring both alongside the existing step functions so tests can call them again on an altered result.

For microbial N I want the equations as pure functions, not buried in the step. The step works on the whole NasemResult. Equation 1's limits and cap can only be checked cleanly on a function that takes RdpMiN, RDP in grams, and digested NDF and starch in kg/d. Equation 1 is a saturating form: vmax = 100.8 + 81.56·RdpMiN over 1 + 0.0939/NDF + 0.0274/St, capped at the RDP N, An_RDPIn_g/6.25. Equation 3 is 7.47 + 0.574·RDP(g) over 1 + 3.6/NDF + 12.3/St. Division by a zero digested amount must not produce NaN. In the published form the term goes to its limit, so equation 1 yields 0 and equation 3 yields its intercept of 7.47. I handle that explicitly and document it. Before equation 1, RdpMiN takes RDP intake but counts RDP above 12 % of DM as 12 %. A diet at 15 % RDP with 20 kg DMI should give 2.4.

The step picks the equation from Eqn_MiN. Only 1 and 3 are meaningful. Any other value, such as 0, 4 or 7, falls back to 1 and writes 1 back, so the result reports what was actually used. The conversion from N to protein is also its own function. It gives CP = N·6.25, true protein 0.824 of CP and digested CP 0.8 of CP, and digested true protein in kg/d. It applies a floor of 10 g/d of microbial CP, which a zero or negative N estimate reaches through the same path. The same step probably also sets endogenous duodenal CP, which comes to 246.9 g/d at 20 kg DMI, and Rum_RDPBal_g as RDP minus microbial CP.

The fecal step splits by animal type. For a cow, metabolic fecal CP depends on DMI and dietary NDF: it is 312 g/d for 20 kg at 30 % NDF, and its true-protein part is 0.73 of that. Fe_CP is the sum of undigested RUP, undigested microbial CP and endogenous CP, and MP is digested RUP plus digested microbial true protein. For calves, microbial protein does not count, so MP is total-tract digested CP. Dry feed CP uses a digestibility coefficient of 0.70 when the calf gets no liquid feed, and 0.75 in the test diet that includes it. Metabolic fecal CP changes with Opt_NonMilkCPClfLiq, moving from 22.2 to 44.7 g/d in the test diet, so that option must be read inside the step, not fixed earlier.

An_MP as % of DM divides by intake. At zero DMI it must be 0, not NaN. An_MPIn stays positive there because of the microbial floor, which is expected behaviour and worth pinning.

Tests should fix the unit conversions at 320 g N, the floor for inputs of 1.5, 0 and -20, and both equations at zero digested NDF or starch. They should cover the RDP cap, one interior value of each equation, and fallback for the invalid options 0, 4 and 7. They should also check the RdpMiN cap, cow and calf fecal CP including the liquid-feed option, the MP identities and the zero-intake case.